When a long track's buffers go to temporary files and TMPDIR is on tmpfs or ramfs (such as /dev/shm), the files still sit in memory or swap. Resident memory is then not bounded at all. In that case the files should land in OUTPUT's folder on disk, and a TMPDIR on disk should still be the first choice.

Today TrackMemoryPlan::choose walks a fixed pair, temporaryFolder() then outputFolder. It takes the first folder that TrackMemory::canHoldFiles accepts and that has the space. A tmpfs TMPDIR passes both checks, so it wins. Pages written there stay in RAM or swap, which defeats the whole point of spilling to files. I need a way to tell that a folder's files live in memory. The TrackMemory::keepsFilesInMemory helper does this by checking statfs for the tmpfs and ramfs magic numbers on Linux, and it returns false elsewhere.

I'd rather reorder the folders than drop the tmpfs one. If OUTPUT's folder can't hold files or lacks the space, falling back to memory-backed files is still better than refusing. A stable_partition keeps TMPDIR first when both folders are on disk, and also when both are in memory. The header comment on the plan needs to mention the new ordering.

A test should run with TMPDIR=/dev/shm and check that the verbose log names OUTPUT's folder. It should also check that a TMPDIR on disk is still used. The test skips when there is no usable tmpfs at /dev/shm, or when the test's own folders are kept in memory. The test harness has to let the passed variables override the inherited TMPDIR, so those entries go first in the environment.